The per-picture drawing budget is far too generous. A hostile metafile can keep the decoder busy much longer than it should before it is stopped. The limit should be tightened so such files end within seconds, while every honest drawing still decodes in full.

Today budgetFor allows area times 256, plus 2^28, capped at 2^34 units of work. The comment justifies that as "a few hundred full-picture fills". That ceiling is enormous. A crafted file that stays under it can keep the renderer grinding for a long time, so the budget fails at its one job. The drawings of the public metafile suite visit at most four times their area in pixels and edges. So a multiplier of 64 keeps a sixteen-fold margin over anything honest. I'm also dropping the additive floor to 2^24 so tiny pictures still have slack, and the cap to 2^31.

I'm keeping the shape of the formula (per-area multiple, small floor, hard cap) rather than, say, a fixed time limit. A work count stays deterministic across machines. The comment should state the unit (pixels and edges visited) and the measured basis.

Tests should pin that the suite's largest pictures still decode completely. They should also pin that a synthetic file of repeated full-picture fills is cut off once it passes 64 times its area plus 2^24. For very large pictures the 2^31 cap binds before the multiplier does, and that case is worth a check as well. Whether callers or other tests assume the old budget still needs a look.